Widgets fetch their per-id state as raw, untyped blocks sized by a byte count and then cast them. Nothing records what type a block was meant to hold. If two widgets, or two kinds of state, land on the same id, one silently reads the other's bytes. Each state lookup should carry its type, so a mismatch can be caught instead of corrupting memory.

Today the tour calls qel_state_get with the key id ^ STATE_KEY and sizeof(qel_tour_state), then casts the void pointer to qel_tour_state. The store only ever sees a key and a size. A collision between ids, or a different widget reusing the same label-derived key, hands back a block shaped for something else. The cast hides that, and the springs and fade values would be read from foreign bytes.

I'm switching every widget to a templated helper from kit/state_records.h, qel_state_record_of<T>, which takes the key and a type-name string. Size and cast then come from T in one place, and the name gives the store something to check a mismatch against. Passing a literal name costs little and reads well in diagnostics. The same mechanical swap goes into the code editor, diff view, curve and gradient editors, timeline, hex view, terminal, compare slider, carousel and log view. Each state type needs its name, and the compare slider's plain float gets the name "float". A test should fetch one key under two types and expect the mismatch to be reported. It should also check that one type fetched repeatedly returns the same zeroed, then persistent, block as before.